A dependency walk repeats the same searches unit after unit. Most units use the same handful of units and include the same settings file, and every time the unit finder searches the folders again and maps host paths again. When a walk records file stamps for the scan cache, include files are read straight from the file system, bypassing the once-per-walk copy. I want each distinct lookup done once per walk. The answers should be available to a later walk with the same settings and unchanged folders. Stamped include reads should still use the kept text.

Today `FindUnit` goes straight into the name variants and folder search each time it is asked, and `FindInclude` walks the includer's folder and the include path on every call. `HostPath` asks the folder index for every file the preprocessor opens. `ReadFile` keeps small include texts (up to 64 KiB) in `include_texts_`, but it throws away the stamp it gets from `ReadFileUpTo`. Because of that, the recording source in the unit scan has its own stamped path that reads through the file system directly. That stamped path never benefits from the kept texts.

I'll split each public lookup into a memoizing front and a `LookUp…` body, with the answers held in a plain value, `TLookupMemo`. The alternative would be caching inside the folder index, but these answers depend on more than one folder's listing. A value also lets the scan cache save the answers and hand them back. The key has to capture everything an answer depends on. For a unit that is the name, the in-path and the unit's own `local_unit_path_`. For an include it is the includer's folder, or the includer's full path when the name starts with '*', since then the file's own name matters, plus the written name and `local_include_path_`. The settings that stay fixed for a walk, such as rules, project, main and output dirs, unit and include paths, scopes and source extensions, go into a separate `SettingsKey()`. The scan cache can fold that into its own key, so a memo only comes back under the same search.

`HostPath` needs care. Only the answer that comes from a folder listing holds while the folders are unchanged. Any fallback answer isn't memoized, so I'll have the lookup report through a `listed` flag whether it came from the listing.

Seeding goes through `SetMemo`. If a walk has already produced answers before the kept memo arrives, those fresh answers have to win. So I'll merge the current entries over the given memo with `insert_or_assign` and then adopt it.

For reading, `ReadInclude` returns the stamp alongside the text. The kept entry stores the text and the stamp together, so a second read in the walk reports the stamp of the original read, not a fresh one. `ReadFile` stays as a thin override for the preprocessor. I'll also record every read stamp in `stamps_`, and add `StampOf`, which asks the file system at most once per path per walk. Then a file already read in the walk answers with the stamp of that reading. A missing file is stored as a default stamp, and I'm relying on its size being negative (probably what the default is) so that the `size >= 0` check reports absence; I need to confirm that in the file system header. The recording source then drops its `stamped` flag, reads through `ReadInclude`, and records each include lookup with its local include paths, so the cache can check them later. The header gains the memo struct, `operator==` on `TUnitLookup`, and the new declarations.

Tests should pin down several things. A repeated `FindUnit` does one search, and the same name with a different local unit path is a separate entry. Two "*" includes from different files in one folder don't share an answer, while plain includes from that folder do. `SetMemo` keeps this walk's answers over the given ones. An unlisted host path is not memoized. A cached `ReadInclude` returns the original stamp. `StampOf` reports false for a missing file. `SettingsKey` changes when any folder, scope or extension changes.